The "Cotizaciones" dialog that the sales screen opens is only a placeholder today. It takes the sales screen's ticket and does nothing with it. Cashiers need it to do the real quotation work. It should print the current ticket as a quotation on a letter page. It should save the ticket as a named quotation, with an optional customer found through the customer search. It should list saved quotations, newest first, and let the cashier reopen one back into the ticket at its saved prices or delete it. Without this, quotations cannot be given to customers or kept for later.

Right now the header declares TFrmCotizaciones with only a constructor and mostrar(TFrmVentas*), plus a forward declaration of TFrmVentas. It has no widgets, no handlers and no data access. The dialog has to grow into the full screen: two buttons for acting on the current ticket (print, save), a save panel with a name field, a customer label and search/cancel/save buttons, and a list of saved quotations with open and delete buttons. I'm naming the controls and handlers after the screen's components (BitBtn1 through BitBtn7, PnGuardar, txtnombre, lblcliente, Lstcot) so each handler lines up with its button.

I want the storage and printing logic kept out of the widget, as free functions in namespace pos: guardarCotizacion, lineasCotizacion, borrarCotizacion and trabajoCotizacion. That way tests can exercise saving, reloading and deleting without driving the dialog. It also keeps the dialog to UI wiring only, instead of having handlers run SQL directly. Saving takes the name, the customer (0 meaning none), the total as Money and the lines in ticket order. It writes everything in one transaction so a quotation never ends up half stored, and it returns the new Id. Reopening has to bring lines back at their saved prices, not current catalog prices. The print job goes through tbltmp_ticket as the report source. This needs db/Sql.h, pos/Ticket.h and printing/Report.h in the header.

In the dialog, the list keeps a parallel ids_ list so each row maps to its quotation Id, and seleccionada() returns -1 when nothing is selected. The open and delete handlers must cope with that case. cliente_ holds the customer chosen in the save panel and starts at 0. The protected eventFilter is probably for key handling in the name field or the list. prepararVentasParaCotizacion is there to get the sales screen ready before its ticket is replaced. The sales screen itself may need a way to load lines into its ticket and report its total, and that still needs a look.

Tests should pin down several things. Line order survives a save/load round trip. Saved prices come back even after the catalog price changes. Customer 0 stores as no customer. Deletion removes the lines too. The list shows the newest first. Open and delete do nothing harmful with no selection.